Keyboard entry in the bill grid is awkward. Tab gets trapped inside the grid, so there is no way to tab out to the discount and other boxes. Esc cannot undo a half-typed cell. Pressing Enter on a goods code that was not changed reloads the goods and loses the quantity and price on that line. Saving has no key.

Clerks who enter bills by keyboard need these fixed. Tab and Shift+Tab should leave the grid, and Ctrl+Tab should walk its cells. Esc should restore the cell. An unchanged code should keep its line. F2 or Ctrl+S should save, after which focus should land on 新建.

Right now BillGrid turns on setTabKeyNavigation(true), so the table itself handles Tab and moves from cell to cell. That is why focus never leaves for the next box. I'll switch it off and let the form decide. Plain Tab and Shift+Tab should commit the editor and move focus out. Ctrl+Tab should step through the cells with a new StepCell(forward). StepCell commits first. It skips column 0 and hidden columns and moves row by row. It stops at either end rather than wrapping: going back from the first usable cell returns, and going forward past the last column on the last row also returns. I am not copying QTableWidget's own wrapping. The form needs predictable edges, and column 0 is not an entry cell.

For Esc I need the text the cell held when its editor opened. The delegate appears to store that in a "lanheOriginal" property, but I still need to confirm where it is set. revertEditor restores that text and commits only if the text actually changed, so the totals get recomputed. It then closes the editor and puts focus back on the grid. Putting focus back matters because the form would otherwise lose keyboard focus, and Esc must not close the form. EditorChanged uses the same comparison, and gridEnter can use it to tell a code left as it was from a freshly typed one. The test should cover:
- Enter on an unchanged code keeps the quantity, price and amount.
- Esc after typing restores both the cell and edtSumMoney.
- Ctrl+Tab stays inside the grid, while Tab and Shift+Tab reach edtYhMoney and edtSN.
- F2 saves and leaves focus on btnAdd.